The dialog-text-over-panel benchmark is meant to render three decoded lines of 60 characters each, two of them containing button symbols. Two of the sample lines are shorter than that, so the benchmark measures less text than intended.

The comment in BM_DialogTextOverPanel promises three decoded lines of 60 characters. Counting code points, with each multi-byte UTF-8 button symbol as one character, the middle line about the road to Quorvane is exactly 60. The first line, with the × symbol, is 57, and the third line, with ○ and △, is only 49. The vertex count and timings therefore come from a smaller, uneven workload. I am rewording those two lines rather than changing the comment, because 60 decoded characters per line is the workload the benchmark is supposed to model.

The new wording has to keep the same UTF-8 escapes so the symbol glyphs are still exercised. Length must be counted in decoded code points, not bytes: a two-byte or three-byte escape counts as one character. After the edit, the vertices total grows, so any recorded baseline numbers will probably shift and need a look. A useful check would assert that every entry in lines decodes to exactly 60 code points.